In a channel window, Ctrl+W must run only the Write command, and Ctrl+F4 must close the window. Closing, like the close button, only hides it; the document stays open. Today the window's system-menu Close is stripped of Ctrl+W. Whether Ctrl+F4 still works afterwards depends on which Close keys the platform provides, so on some setups Close ends up with no key at all. Both keys should behave the same on every platform.

The CChildFrame constructor walks the system menu's actions today. From any action whose shortcuts include Ctrl+W, it removes that key and keeps whatever else is there. That keeps Ctrl+W from being ambiguous with the Write accelerator. But whatever the system menu's Close is left with is just the remainder of the platform's Close bindings. If the platform binds Close only to Ctrl+W, Close ends up without a key and Ctrl+F4 does nothing. If the platform binds other keys, those stay active in the channel window. The code also touches any action that happens to carry Ctrl+W, not specifically Close. I want a fixed outcome: Close answers exactly Ctrl+F4, and goes through closeEvent, which hides the window.

I'll move this into a private helper, UseCtrlF4ForClose, called from the constructor. It identifies the Close action as the one whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close) and sets its shortcut to Ctrl+F4. It skips actions with no shortcuts, because if the platform has no Close bindings, an empty list would otherwise match every key-less action. It returns early when there is no system menu. The header comment should mention that Ctrl+F4 hides the window too.

The test should press each accelerator with focus in the channel view, as a user would. For each key it should check that exactly the expected command runs and that no QShortcut fires ambiguously. It should look at all descendant shortcuts, not just the frame's direct children. Ctrl+F4 should run no command and should leave the channel window hidden.